The index type is still called RustLshIndex. That name is out of date and misleading, and it spreads across every signature that builds, sorts, keys, promotes or updates the index. Rename it throughout the codebase to Index so the code reads plainly. Behaviour must not change.

In this file, directory_stride and build_offsets take the index as const RustLshIndex&. They read fields such as k and, through key_space, the key space, and use them to lay out the sorted tier's directory. The type name is now the only thing wrong here. The logic of the stride computation, the zero-stride early returns and table_offsets stays as it is. Only the parameter type becomes const Index&.

A type alias would be less work, but it would leave two names in use, so I am doing a full rename. The rename has to land together with every other user or the build breaks: sort_tier, sort_tier_of, sort_into, merged_offsets, promote, construct, update, new_keys_of, query_codes, general_keys_block, compute_keys_of and compute_keys. The struct definition itself also needs a look. Since nothing changes semantically, the existing tests compiling and passing unchanged is the real check. No new test should be needed beyond confirming that the directories from build_offsets still match.